Recording a picture works poorly. While a picture is open, the code that swaps GDI objects on the port's context and restores them afterwards gets back nothing useful, because a metafile context cannot report the object it replaced. As a result, pens, brushes and fonts do not restore correctly during recording. Switching ports mid-recording also just drops the recording state ad hoc, rather than cleanly abandoning the picture. Selections made while recording should return what they replaced, as they do on a normal context, and setting the port should abandon any open picture fully.

Right now SetPort handles an open recording by nulling `s.dc` and `s.window` and clearing `s.recording`. That leaves anything the picture recorder owns untouched, such as the metafile handle or a reference context, so the port and the picture can disagree about state. I'll route this through `AbandonPicture()` from the picture-recording module, so one place tears the recording down. A test should check that after SetPort, `IsRecordingPicture()` is false, `GetReferenceDC()` is null, the picture's `fMetafile` is null, and drawing it leaves the surface untouched.

`PortSelectObject` passes straight to `SelectObject`, which on a metafile DC does not hand back the previous object. When we are recording and `hdc` is the recording DC, I'll select the object into the reference context first, which mirrors the metafile, and take its answer as the replaced object. A region selection returns a region-complexity code in the `NULLREGION`..`COMPLEXREGION` range rather than a handle. In that case I return it without also selecting into the metafile. Otherwise I select into `hdc` too, so the recording captures it. The test should select two pens in a row and expect the second call to return the first, then try a region.